When tax records are recalculated for an account, wash-sale lots from shares transferred in with an unknown cost still get the transfer date as their acquisition date. These lots should leave the acquired date empty, as the matcher already does, so the user fills it in and the records agree.

Today recalculateTaxRecords walks each sell's links and builds washSell.lots. For each link it looks up the buy with TxnLookup. When the buy is found it sets acquired to buy->txnDate, and when it is missing it sets a "Buy record not found" memo. That is wrong for buys marked as having unknown cost. Their stored date is only the transfer date, not a real purchase date. The matcher now sets a cost-unknown lot's acquired date to an empty QDate, and the wash-input selection skips those buys. Recalculation has to give the same result or the two paths disagree.

I'll load selectUnknownCostBuys once, next to the lookup, before the loop. Then I'll set acquired only when the buy exists and its ID is not in that set. The not-found memo stays as it is. A test should recalculate an account whose sell links to an unknown-cost buy and check that the lot's acquired date is empty. An ordinary buy in the same run should still get its txnDate.